Loading the media configuration of a large installation takes longer than it should. The objects' own settings are read with the whole result copied row by row before any setting is built, which roughly doubles the cost of that read. Then, after the graph is built, a separate pass walks every object again just to apply those settings and to let a tape library's parts show as the library does. Loads should get faster with identical results: the same settings applied, the same unusable-row error, and the same database-failure reporting.

Right now ObjectSettingDB::loadAll asks the session to query the MMObjectSetting table into a tkdb::DbRows. It then goes over those copied rows and checks that each has four columns, that Kind and ObjectId are integers in range, and pushes a StoredSetting built from textOf of the name and value. So every cell is materialised twice: once into the row copy and once into the setting. The vector is reserved to rows.size(), which only works because the copy exists. With a few settings per object across tens of thousands of objects, the copy alone costs about as much as the work that matters.

I plan to read the rows in place with session.each and a RowView, pulling the four columns into a small fixed array of tkdb::DbCell and building each setting from them right away. A text cell becomes a std::string directly from its text. Anything else still goes through textOf on the cell's value, so non-text values convert as they do now. The string has to be built inside the visitor because the cell's text probably points into the statement's buffer and is only valid for that row. Without the full copy there is no row count to reserve against, so I keep a relaxed atomic holding the size of the last successful load and reserve that much. It is only a hint: if it is too small, the vector just grows, and concurrent loads can race on it without harm.

The validation stays the same and gives the same message, but it now has to leave the visitor. I return a sentinel of -1 from the visitor and compare rc against it before the DB_OK check. That only works if session.each passes a visitor's non-zero return back as its result and stops stepping, and if -1 is never a code the engine itself returns. I still need to check both in the tkdb session. On either failure out is left as it was, and the hint is not updated, so a broken table does not shrink the next reservation.

The second cost is ApplyStoredSettings. For each setting row it finds the object in byId and then resolves the declared setting and lays the text into its member. After that it walks every library so that m_pLibrary and m_pLibControllerNode take on the library's m_bShownFlag. The loader could apply each object's settings while it builds that object, when its memory is already hot, instead of a later pass that misses the cache on every object. To make that possible I split out the per-object lay as ZQMACGraph::ApplyStoredSetting, taking the object and one StoredSetting, and the library step as ShowLibraryParts. ApplyStoredSettings keeps its behaviour by calling both. The loader's per-kind cursor can call ApplyStoredSetting as rows arrive and fall back to the full pass when ids come out of order. The header needs both declarations, and ApplyStoredSetting probably has to be static, since the loader calls it without a graph.

Some edge cases are unchanged by the split: an undeclared name, a declaration not stored in Setting, and a member with a null holder are all still skipped. The kind range check and the unknown-id skip stay in the loop. The loader side has to keep the positive-id rule that the full pass relies on.

Tests should check that a table with a non-integer or out-of-range Kind or ObjectId still fails with MMS2_ERROR_BAD_VALUE and leaves out untouched. They should also check that a database error still goes through failDatabase, that NULL and numeric Name or Value cells convert as before, and that settings come back in Kind, ObjectId, Name order. Finally, a load that lays settings per object should produce the same graph, shown flags of library parts included, as the separate pass.